The parent's dashboard offers no school fees tile, and the "fees" route under the parent branch is only a "Rette Scolastiche" placeholder. Parents therefore can't see what they owe, whether a payment is overdue, the IBAN to pay, or whether the administration has confirmed a payment. The parent area should offer a working fees page. The "rette" tile should appear on the child tab, and the guided tour should cover fees as well.

Right now the parent dashboard test asserts that the child tab has no "rette" tile, with a comment saying it comes with the fees page. The tour tests walk 10 Next presses to the end, and they record 11 titles that start at "📱 Scanner QR" and end at "🍽️ Servizio Mensa". They also assert that "💳 Rette Scolastiche" is not among them. The route table still sends "fees" (and "attendance_log") through `later(...)` placeholders. Once I wire `ParentFeesScreen` into the route and show the tile, those assertions become the wrong expectations, so the test has to flip rather than be worked around.

The tile check changes to expect `tab->tile("rette")`. Showing the tile probably also adds a tour step, since the tour seems to be built from the visible tiles. So the step loops grow by one: 11 presses in the first tour test, and 12 recorded titles in the other, pressing Next only while step < 11. The first title still has to be the scanner, and the last still the mensa step. I'll pin the fees card to index 10, right before mensa, so the test fixes its order and doesn't just check that it's present. The final Next must still close the overlay. I should also check that the text-size check (14px) holds for the new card. The fees screen's own behaviour is covered by a separate test against the in-process server.